The analysis test file does not match the formatting the rest of the project follows. The constructor of the `Analysed` test helper, the compilation-message check inside it, and the header-chain link computation in `HeaderChainLinksEveryEquationAndEndsAtTheEnd` are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves the file untouched, without changing any test behaviour.

The `Analysed` helper compiles source text with `CompileSource`, checks that it returns 0 and streams the collected sink text as the failure note. The header-chain test builds a 32-bit link from the first four bytes of the block, then follows it with `SplitLink`. Both work correctly. The only problem is layout. The constructor's first two parameters share a line while the third is on its own. The `<< sink.Text(...)` message is split awkwardly after the opening parenthesis. The link expression breaks in a place the formatter would not choose. Because of this, formatting the file produces spurious changes whenever someone touches it nearby.

I will only move line breaks. Each constructor parameter goes on its own line. The streamed message moves to a continuation line that starts with `<<`. The link expression is rewrapped so the first three byte terms sit together and the cast fourth byte continues underneath. I will not touch any token. The casts, shifts and operand order stay exactly as they are, so the computed link value is identical. The defaults, `frequency = 4` and a null `adjust`, also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.